Variable lookup in the interpreter is slow. Every reference to a variable compares its name against table entries with case-folding string comparison, even when the cached index is right. Lookups should be cheap on this hot path, without changing which variable a name resolves to.

Right now findVariable takes the token's text as a string_view and hands it to VariableTable::find, first on the locals and then on the globals. find checks the index cached in the token's aux word, but it confirms that cache with FoldEqual against the stored Name15, and a miss falls back to a linear scan that also calls FoldEqual on each entry until one matches. So each variable access pays for per-character case folding, plus an out-of-line call.

I want each table entry to carry a precomputed folded key, and the script to supply a matching key per name token through nameKey(pos). Then both the cache check and the scan become key comparisons, and the cache fast path can live inline in the header. I keep the string_view overload for add and other callers by building a key from the name. Keys must also be rebuilt when a table is loaded from storage, or every lookup on a loaded table fails. A test should check that mixed-case references resolve to the same variable, in both locals and globals. It should also check that a stale cached aux index still finds the right entry, and that a table restored from storage finds its variables.